The config editor window gives no view of where things stand. Nothing shows which file is loaded, whether the text has unsaved edits, whether the file is marked read-only, where the cursor is, or that a save is waiting for the administrator's password. The text is also drawn at one fixed font size, which is too small for some players. I want a status line that carries all of this and keeps up with every change. I want Ctrl+plus, Ctrl+minus and Ctrl+0 to make the text larger, smaller and back to the default, and the chosen size to be kept for the next start.

Right now the window-independent shell, WindowShell, holds ConfigCommands, the WindowActions callbacks and a TextFinder. It knows five keys: Escape, O, S, F and F3. The modifiers a key wants are Any, None or CtrlAlone, and KeyCommandOf matches the key and its modifiers against kKeyBindings. The shell has no state for a status line and no notion of font size. The Qt window probably draws the editor at window_settings::kEditorFont and never changes it.

For the font I add three window keys, Plus, Minus and Zero, and three commands: FontLarger, FontSmaller and FontDefault. The binding needs care. On many keyboards "+" is typed as Shift with "=", so CtrlAlone would miss Ctrl+Shift+plus. I add a fourth mode, CtrlAnyShift, which means Ctrl held and Alt not held, with Shift allowed either way. I exclude Alt because Ctrl+Alt is AltGr on some layouts and types a character. Plus, Minus and Zero on their own, or with only Shift, stay text. On the Qt side both Key_Plus and Key_Equal have to map to WindowKey::Plus.

I want the sizes to follow a fixed list rather than change by one point at a time: 6 through 12, then 14, 16, 18, 20, 24, 28, 32, 36 and 48. FontSizeAfter gives the next list entry above the current size, or the next one below. At either end of the list it stays put. FontDefault goes back to kEditorFont.pointSize. A size that is not in the list moves to the nearest list entry on the side being stepped toward, so 13 goes up to 14 or down to 12. The size kept between runs comes from a settings file that someone could edit by hand. KeptFontSizeOr therefore accepts only a value that is in the list and otherwise falls back to the font's own size. The constructor takes the kept size with a default of kEditorFont.pointSize. RunKeyCommand stores the new size and calls a new applyFontSize action, so the shell never touches the widget itself.

For the status line the shell keeps a few small values: modified, cursor, read-only and waiting. Status() builds the line with StatusLineOf, from the loaded path plus those values. The window has to report changes. NoteTextChanged asks HasUnsavedEdits again, so undoing an edit clears the mark without any extra tracking. NoteCursor stores the cursor place. NoteFileChanged runs after a Load or a Save. It also runs when the window comes back to the front, since the player may have changed the file's read-only flag in the meantime. It checks IsMarkedReadOnly, but only when a path is loaded, and then refreshes the modified mark. NoteWaitingForPassword stores the password state.

Outside this header there is more to do. I need the implementations in the shell source. The Qt form has to pass applyFontSize and wire in the text-changed, cursor, focus and file-state signals, draw Status() in its status widget, and save FontPoints() at close. The header comment should say that the window now does all of this.

The tests should cover the key table: Ctrl and Ctrl+Shift with plus give FontLarger, while plus alone, Shift+plus and Ctrl+Alt+plus give nothing. Ctrl+minus and Ctrl+0 should map to their commands, and 0 alone should give nothing. They should check that stepping stops at 48 and at 6, that FontDefault returns to 8, and that every step calls applyFontSize with the expected value. They should cover the off-list steps from 13 and the rejection of kept sizes such as 0 or 1000. Finally they should check the status line text before and after an edit, after a load, after an edit is undone, and with the cursor moved.